The thread-CPU-time timer lives privately in one benchmark, so other benchmarks that measure timing ratios cannot reuse it without copying it. It should be available to every benchmark through the shared bench header. Then all of them measure time the same way, and the measurement stays meaningful on a loaded machine.

Right now one benchmark source defines ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds as a double. The shared header, BenchData.h, already holds common helpers in namespace bench, such as the Bytes alias and Put32. That is the natural place for the timer too, and it beats a second copy in each new benchmark. Because it lives in a header, the function has to be inline, or two benchmarks that include the header would clash at link time. The header also needs to include <ctime> itself for timespec and clock_gettime, instead of counting on whatever each includer happens to pull in.

In the existing benchmark, I drop the local copy, include BenchData.h, and add a using bench::ThreadSeconds declaration inside the anonymous namespace so its call sites stay unchanged. The behaviour should be the same as before. A quick check is that the benchmark still builds and reports the same kind of ratios.